Showing the row of one effect output always redraws the CV63 slider row as well, even when the CV63 display mode has not changed. Showing an effect row should redraw CV63 only when that row changes whether CV63 is shown as a single value. This avoids needless redraws and keeps CV63's displayed state from being overwritten.

At the moment Effekt_Show_OutputRow sets the ticks and the combo for CV c and then calls Effekt_Show_CV63 unconditionally. That function compares Effekt_CV63Single() with g_cv63Mode and calls ConfigCV63 only on a change. It then always calls Page_Show_SliderRow(63, ...). So every effect row that gets shown also redraws the CV63 row. When all effect rows are shown in sequence, CV63 is redrawn once per row, and its sliders are pushed again each time. The comment there acknowledges this ("Every effect row shows CV63 again").

I want to keep Effekt_Show_CV63 as the full show, since other callers probably rely on it. I plan to add a small wrapper that calls it only when the mode differs from g_cv63Mode, and have the output row call that wrapper. I need to declare it in the header and update the doc comment on Effekt_Show_OutputRow. A test should check that the CV63 row is redrawn only when a row's code 14 toggles the single mode, and not when the mode stays the same.